The check that only ASCII digits count as digits is private to the natural-ordering comparison and sits just before it, so earlier code in the same file cannot use it. Number handling across the whole file should follow one rule: digits from other scripts never make numbers. That rule should live in one place, with a comment that covers both ordering and conversion.

Right now `asciiDigit` sits in an anonymous namespace directly above `naturalLess`. Its only callers are that function's four tests: two for the first characters and one for each digit-run scan. Because C++ needs a name declared before it is used, any function higher in the file, such as the helpers near `trimBlanks`, cannot call it without a forward declaration. Two other options come to mind. A forward declaration would leave the definition at the bottom, which is awkward. `QChar::isDigit` is tempting, but it accepts digits of every script, and those neither sort nor convert like '0'–'9'. So I will move the helper up beside `trimBlanks` and the other file-local helpers and rename it `isDigit`, a plain name that reads well at each call site. I still need to check that the spot near `trimBlanks` gives it internal linkage, as the anonymous namespace did, so the name cannot clash across translation units. Its comment should now cover conversion as well as ordering, since it probably backs number parsing too.

Inside `naturalLess`, only the name changes. The condition stays `c >= '0' && c <= '9'`, so the ordering behaves exactly as before. Tests should confirm that digit runs still compare as numbers of any length once leading zeros are stripped. They should also confirm that a non-ASCII digit, such as an Arabic-Indic digit, is compared as an ordinary character rather than as part of a number, so the ordering stays transitive.